Plug-ins can only be registered while the app is being built. Code that holds a handle to a running app has no way to add one later. It should be able to do that. A duplicate name, a missing plug-in or a failed setup should come back as an error, not be silently accepted.

Today `AppHandle` can look a plug-in up by name through `plugin(name)`, which returns nullptr when nothing matches. There is nothing that adds one after startup. The registry is `core_->plugins`, so a runtime addition belongs on the handle beside the lookup. It should return `std::expected<void, std::string>`, so callers get a readable reason. Touching the registry from another thread would be a programming error, so like other main-thread-only operations it calls `fatal` when `on_main_thread()` is false, rather than returning an error.

The order of the checks matters. A null pointer is rejected first after the thread check. Then the name is read once and checked against `plugin(name)`, so a second plug-in with the same name is refused before its setup runs. Setup gets a fresh `AppHandle` over the same `core_`. The plug-in is pushed into the list only after setup succeeds. That way a failing plug-in never becomes visible to lookups, and its error comes back prefixed with its name.

Separately, the program builder should now register the process plug-in in its plug-in step.

Tests should pin down four things: a null plug-in is rejected, a duplicate name is rejected without running setup, a failed setup leaves `plugin(name)` returning nullptr, and a successful add is findable afterwards.